The knob's host interface asks too much of whoever implements it. Today a DoroControl host must also be a master-volume host, report debug, quitting and sleeping states, give the tuning step for the held modifier keys, and press the transmit button. That makes test hosts bulky and ties the application delegate to everything. The host should cover only tuning a slice, refreshing the heads-up title, and bringing the window to the front.

Right now DoroControlHost inherits MasterVolumeHost and declares debugEnabled, isQuitting, isSleeping, getFrequencyKeyModifier and pressTransmitButton beside fineTuneHz, adjustHudTitle and bringUsFront. Every implementer, including the knob-page test host and the task test host, has to stub all of these even when they mean nothing there. The tests already have to fake a transmitter inside pressTransmitButton. These concerns have other natural owners. The debug switch and the transmit button can reach the controller directly. The master volume can stay its own interface. The tuning step can be a plain number passed with a rotation. So I am cutting the interface down to the three callbacks and dropping the base class and the now-unused optional include.

Callers have to follow. DoroControlController::create needs its debug switch, master-volume host and transmit button passed in separately. In the page test these go in as a braced group before the host. The knob tasks need something that bundles the tuning host, the volume host and the step. The test builds that as KnobReach with 100 Hz. buttonTask should take a press callback rather than the host. Test hosts that still use volume must inherit MasterVolumeHost themselves. On the application side, the delegate's pile of host bases is probably also being thinned, so that still needs a look. The tests should pin down three things. Rotation still tunes by the step handed in. A lit MOX button keys the radio and any button ends a transmission, through the callback. In the page test, the transmit button keys the radio exactly while it is on.